The question-bank checker flags number words that should be left alone. Phrases like "captain of fifty", "ruler of fifty", or "two and two" are scripture idiom and must stay spelled out, but the checker still reports them as numbers to be written as digits. It also treats a row as a number row when it probably shouldn't, so "one" in "one jot or one tittle" gets flagged. Separately, the giveaway check throws away shared phrases built from moderately common words, which lets real giveaways pass. Please cut these false reports and catch those missed giveaways.

In numberWords, the row counts as a "number row" when isNumberAnswer is true for any answer. I want "one" treated as a number only when the answers themselves are numbers, like "One", "2", "Three". So I'll look at the first token of each answer and count the row as numeric when that token is a number or a cardinal. That is stricter and easier to follow than whatever isNumberAnswer accepts, which I still need to check. The edge case is an answer with no tokens. I have to test that the token list isn't empty before I read t[0].

The selector test today only spares a cardinal run when the word just before it is a definite word or a possessive. I'll add three more cases. The first is "of" preceded by a word starting with "captain" or "ruler", which also covers plurals. The second is the run followed by "and" and the same word, as in the opening "two" of "two and two". The third is the run preceded by "and" plus the same word, which catches the second "two". The bounds need care: from > 1 before I read t[from - 2], and to + 2 < t.size() before I read t[to + 2]. In the forward check I compare against t[to], the last word of the run, and in the backward check against t[from]. After the run is extended, "two and two" might already be absorbed by joins. Tests should confirm the pair is not reported either way.

In giveaways, a phrase counts as "common", and gets skipped, when every word is a stop word or has frequency above 1000. Dropping that limit to 500 makes more phrases count as common, so more get skipped. I'm unsure how that fits the goal of catching more giveaways, and the tests should show which way it moves. I'll add tests for "captain of fifty", "two and two", "one jot" in a row whose answers aren't numbers, "three" in a row with numeric answers, and an empty answer.